When the tool empties an existing output folder before a run, any entry it cannot remove is silently skipped and the run carries on. The result is a folder that mixes leftovers from an earlier run with the new output, and nobody is told. If the output folder cannot be fully emptied, the run should stop before doing any work. It should exit with the runtime-error code, write nothing to standard output, and log an error that names the output folder, the entry that could not be removed and the system's reason.

Today `cleanDirectory` lists files and sub-folders and calls `std::remove` on each file. It recurses into each sub-folder and finally calls `rmdir` if asked, and it ignores every return value. A file that refuses to go, or a folder that is still not empty, leaves no trace: the caller goes on and writes the new model next to whatever survived. That is the cause. Nothing reports a failure, so there is nothing to stop on.

I want each single removal to throw with the path and the system reason. I'll use `fs::remove` with an error code, turned into a `std::system_error` with the message "cannot remove " plus the path. It treats an already-missing entry as removed and deletes a symbolic link rather than its target, which is what the old comment promised. The recursive walk goes into a helper that removes files first, then empties and removes each sub-folder. It returns whether nothing is left, so a hidden entry at any depth is kept along with the folders above it. `cleanDirectory` then removes the folder itself only when asked and when the folder really is empty. The place that cleans the output folder before the run probably needs to catch this and report it as a runtime error whose text reads "Could not empty the output folder " plus the folder, a colon, and the cause. That caller still needs a look, as does whether it runs before any photo or resource loading.

I could instead keep the best-effort behaviour and only warn. But a warning still leaves old and new files mixed, which is the complaint, so the run has to fail.

The hard part is the test. Tests may run as root, and root ignores permissions, so a read-only folder cannot produce a removal failure. What no user can remove by name is a file whose full path exceeds the system limit (4096 bytes) while its parent folder's path stays under it, so the listing still works. I build a chain of folders below the output folder with `mkdirat` and `openat`, one level at a time through descriptors, so no call ever sees the long path. Each name is at most 200 bytes, and the chain stops once the innermost path is close to 4000 bytes. In the innermost folder I create a file with a 200-byte name. Listing the innermost folder succeeds, but removing the file by its joined path fails with "File name too long".

The test should pin down several things. The exit code must be -2. The log must hold an 'E' line with the exact message chain naming the output folder, the deep path plus the file name, and "File name too long". Standard output must be empty. The stuck file must still exist, checked with `faccessat` through the open descriptor. I also put an ordinary `model.ply` in the output folder so the walk has normal work to do first. I make no claim about whether that file survives, since files go before folders.

Cleanup must also go through descriptors, because `fs::remove_all` would hit the same limit. I'll write a small recursive remover that opens each folder with `openat` and `O_NOFOLLOW` and unlinks non-folders directly. It reads names with `fdopendir`, collects them before recursing, and then uses `unlinkat` with `AT_REMOVEDIR`. The test closes by checking that the output folder ends up empty, so that `TempDir` can tidy up. The new code needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<vector>`.